A screenshot run captures the window as soon as the keys have been typed. On a large file the status bar may then still show unfinished line counts and positions. Users need an `--exact` option that waits until the count is complete, so screenshots and tests show true numbers.

The batch path types the keys, calls Settle, and captures. Settle serves the queued messages and refreshes the status. But the line count advances in idle time from Qt's loop, so Settle alone probably does not finish it. I'll add WaitForCount to TMainWindow. It runs a QEventLoop with a 20 ms QTimer that quits once the viewer reports GetCountComplete and no GetLineNumbersPending, then settles once more. Batch calls it only when Options.Exact is set, and ParseOptions and the usage text gain the flag.

Thousands also needs a look. It asks QLocale::c() for the number and swaps commas for spaces. The C locale probably omits group separators, so "5 001" would come out as "5001". I'll group the digits by hand and keep the minus sign. The test presses Ctrl+End with `--exact` and expects "Ln 5 001, Col 1 | 5 001 lines |".